The debug URL override file in PGXBookData::LoadURLs is read by handing the path straight to TinyXML and flipping its global white-space setting for the duration. That global flip is fragile, and it means this file is read differently from project XML elsewhere. It should be read the same way project XML is read, with consistent line-ending and value handling.

Today LoadURLs builds a TiXmlDocument and calls doc.LoadFile with TIXML_ENCODING_UTF8 inside a KeepWhiteSpace scope. That scope saves TiXmlBase's process-wide condense flag, turns condensing off, and restores it on exit. Because the flag is global, any other parse running at the same time could see the wrong setting. The file also goes through TinyXML's own file reading rather than the path the project XML uses. On failure, fDebugURLOverridesEnabled is reset to false and we return, and that behaviour has to stay.

Rather than keep the RAII guard, I'm switching to the shared LoadXMLFile helper. It checks the path is a regular file, reads the bytes, turns CR and CRLF into LF, and parses with ParseProjectXML. Once nothing here uses KeepWhiteSpace, it can go. The helper fills an error string that this caller ignores, so a missing file and bad XML both just disable overrides. Whether ParseProjectXML keeps whitespace exactly, and so whether URL values with spaces are unchanged, probably needs a check. A test should cover a CRLF override file and a missing file.